Test packages built from fixture members get a record size in KB only when the test sets one, 1 by default, so it does not match what the packer writes. Damaged-member tests need records that agree with the stream by default, and they also need a way to force a specific size, so the code that reads and rejects such members can be checked.

Today FixtureMember::sizeKB is a uint16_t that defaults to 1, and StampFixturePackage copies it straight into the entry description. Because of that, every fixture declares 1 KB unless a test computes a size itself. The transfer test does this by rounding up the content size, which is the expanded size and not whatever the stream actually says. When a stream is cut short, or its leading size is forged, there is no honest default record. I'm changing the field to int32_t with -1 meaning "as the packer writes it". In that case the size comes from the little-endian 32-bit size at the start of `data`, rounded up to whole KB and capped at 65,535. A stream shorter than 4 bytes gets 65,535. An explicit value of 0 or more is still used as given, so records of 0 KB or 97 KB remain possible.

I'm declaring SizeKBFromStream in the header so the member-read test can fill in EntryDescription the same way. The transfer test's Member needs to pass its own sizeKB through, and probably a raw stream too. Tests should cover the rounding, the cap for a size of 4 GiB, and short streams.